When numbered backups are on, a save first moves every older copy up a place and only then writes the newest one. If the disk refuses that write (it is full, for example), the history has already shifted and the newest backup is gone, so the user loses a copy for nothing. A refused copy should leave all existing numbered backups where they were. Any failure message should name the backup file as the user knows it, not a temporary file.

Right now BackupFile, for the numbered kind, calls rotateNumberedCopies(base) and then replaceCopy(path, base + "1"). replaceCopy writes atomically, so a failed write never leaves a cut copy. But by the time it fails, the rotation has already pushed .bak1 up to .bak2 and so on, and nothing takes its place. The order is the problem, not the write.

I'll write the fresh copy first, to a side name (base + ".bak.new" style, i.e. base + ".new"). Only when that succeeds do I rotate, remove any leftover .bak1, and rename the side file into .bak1. If the rename fails I report it through showBackupFailure with copy.errorString(). I could have rotated into a temporary and rolled back on failure, but writing first is simpler and needs no undo path. Since replaceCopy now writes to a name the user never sees, I give it a third parameter for the name to show in its messages. The dated backup passes its own path for both target and name, so it behaves as before. The numbered case passes .bak1.

Some edge cases. A stale .new from an earlier crash is simply replaced by the atomic write. The remove before the rename is needed because QFile::rename won't overwrite. The extra ".new" makes the name longer, so a name near the filesystem limit could fail at the write step. That is worth a look, though it now costs no copies. A test should fill the folder so the write fails, then check that .bak1 and .bak2 still hold their old contents and that the message names .bak1.